Screen readers have no usable name for labels, buttons, check boxes, radio buttons and panels, or they read the raw caption with its accelerator ampersands. Each control's caption should become its accessible name, with accelerator marks stripped ("&Open" reads "Open", "&&" reads "&"), so that assistive tools can announce controls properly.

Today TLabel::SetCaption stores caption_, adjusts its bounds and invalidates. TButton, TCheckBox and TRadioButton pass the caption to the Qt widget's setText, and TPanel only stores it. Nothing sets an accessible name. Labels and panels draw their own captions, so Qt has no text to expose for them. For the buttons, Qt derives a name from their text and strips the ampersands itself. I want one shared helper in detail that sets accessibility names the same way everywhere. Each SetCaption calls it, including the panel's.

The helper strips one ampersand and keeps the character after it. So "&&" becomes "&", and a lone trailing "&" is dropped. It should convert through ToQt so ANSI characters such as 0x99 come out as ™. The label's early return on an unchanged caption is fine, since the name was set the last time it changed. The test should loop each control type over these cases: a leading accelerator, a doubled ampersand, a trailing ampersand, an ANSI character and the empty string. It should check QAccessible's Name text each time.